Loading the accounts file uses far more memory than it needs to when a machine lists thousands of accounts. Most of the excess comes from the check for duplicate agents and user ids, and the row table also grows step by step while parsing. Memory use should go down while behaviour stays exactly as it is: the same accounts are accepted, and the same error is reported when something repeats. That error comes from the first row in file order that repeats an agent or a user id, and if that row repeats both, the agent is the one named.

Today `Parse` reads the text line by line. A line equal to "[[account]]" opens a new `Account` row, and `close` checks the row and appends it to `rows`. Once every row is in, the function builds two `std::unordered_set<std::string_view>`, one for agents and one for user ids. It walks the rows in order, inserting the agent first and then the user id, and returns "duplicate agent …" or "duplicate user id …" at the first insert that fails. Each set entry is a separately allocated node that holds a view, a hash and a link, so with thousands of accounts these two sets cost several times the memory of anything else the check needs. The `rows` vector also starts empty and reallocates as it grows.

I want to drop the hash sets and sort row numbers instead. I'll build a vector of `std::uint32_t` indices, one per row, and sort it by the field. After sorting, equal values sit next to each other, so a single pass can mark every index whose value equals its predecessor's. That costs four bytes per row plus a bit-packed `std::vector<bool>`. I'll write it once, parameterised by a pointer to the `std::string` member, and use it for both `Agent` and `UserID`. The sort has to be `std::stable_sort`. With it, equal values keep file order, so the first row holding a value stays unmarked and only the later rows count as repeats. A plain sort could mark the first occurrence and get wrong which row repeats.

Keeping the reported error the same needs care. I'll compute both sets of marks, then walk the rows in file order and check the agent mark before the user-id mark. That returns exactly what the old loop returned: the earliest row that repeats anything, with the agent named first when a row repeats both. The message texts stay unchanged.

For the growth of `rows`, I'll count how often the "[[account]]" text appears in the input and reserve that many slots before parsing. The count can overshoot, because the text might also turn up inside a comment or a value. It can't undershoot, though, since every line that opens a row contains it. An upper bound is enough for a single allocation. I'll also compare the header line against the same constant so the two can't drift apart.

The existing error tests should still pass. I'll add cases where the order of checks matters. In one, an early row repeats a user id and a later row repeats an agent, and the user id must be the one reported. In the other, a row repeating the agent (and probably the user id too, depending on what `row2` holds) comes before a row repeating only a user id, and the agent must be the one reported. These cases separate "first row in file order" from "first kind of field checked".